The 32 MiB request body cap on the translation server is a fixed constant. Every deployment has to live with it, and the 413 text "Request body over 32 MiB" is written out by hand in two places. The cap should be set with the server's other limits, default to 32 MiB, and have the 413 message state whatever cap is in force. Large bodies should not be copied over and over while they are read. The separate drain step after stopping the server also seems redundant and should go if nothing needs it.

Right now `kMaxRequestBodyBytes` is a namespace-level constant that the service header exports. The constructor passes it to `set_payload_max_length`, and `ReadBody` compares each arriving chunk against it. The `/translate` handler and the error handler each carry the literal "Request body over 32 MiB". `ServerLimits` already holds the head size, listen queue, per-connection request count and timeouts, and `GuardedServer` is built from it. The body cap is the one limit that lives outside that struct, so it belongs there too, with the same 32 MiB default.

My plan is to give `ReadBody` a `limit` argument and read the value from `limits.max_body_bytes` once in the constructor. I'll copy it into a local `body_limit` and capture that by value in the POST handler, in `refuseWithBody`, and in the error handler. I won't capture `limits` itself: a plain `size_t` copy is all the lambdas need, and it keeps them independent of the reference passed in. I'll build the 413 text with a small helper in the anonymous namespace that formats the limit in MiB. Because that is whole-number division, a cap that is not a multiple of 1 MiB will be reported rounded down.

The copying comes from `body.append` growing a string that starts empty, so a 30 MiB body is reallocated and copied many times over. When `Content-Length` is present I can reserve it up front. I have to be careful with the comparison. `ParseInt64` yields a signed value, and `limit` is now a `size_t` that could in principle exceed `INT64_MAX`. So I'll require `*declared > 0` before casting it to `uint64_t`, rather than casting the limit to `int64_t` the way the old code did. I'll only reserve when the declared length is within the limit, so a header can never make us allocate past the cap, even if the body that follows is shorter. The library already refuses larger declared lengths, but I'll keep the check after reading as a backstop, rewritten the same unsigned-safe way. Zero, negative or missing lengths, and chunked bodies, simply skip the reserve and append as before.

Removing the constant from the service header means every user of it has to move to `ServerLimits{}.max_body_bytes`. The server tests use it for the over-limit plain and chunked bodies and will need the guarded server header. Any other users of `kMaxRequestBodyBytes` across the project still need a look. I'm also dropping `TranslationServer::Drain`. The logging test calls it after `serving.join()`, to wait for a worker that logs just after the client has its answer. If `Run` only returns once the requests in flight are finished, the join alone covers that, and the extra call is dead weight. That guarantee in `GuardedServer` is what I'm relying on. Its declaration has to go from the header, and whether `StopConnections` is still needed elsewhere is worth checking.

For edge cases, a body of exactly `max_body_bytes` of text plus the form fields goes over, so it still gets 413. A chunked stream keeps being refused once the running size passes the limit. A `Content-Length` of zero or a negative value doesn't trip the too-large path.

The tests should pin the exact 413 body for the default limit, "Request body over 32 MiB" followed by the newline `SetText` appears to add, so the formatted message matches the old literal. The chunked 413 case should stay green with the default. The logging test should still see exactly two lines after the join, now with no drain call.